Choosing File, New with unsaved changes now only asks whether to discard them. The player should be able to save the changes first and then start the new form. Once they have settled this, closing the old window should not ask a second time.

Right now AppController::startNewForm calls NewForm::confirm with the prompts and the window. If that passes, it sets m_startingAnew and calls window->close(). The close then asks about unsaved changes again through its usual path. The controller has no access to the window's save command, so a save-first choice cannot be offered from there. The window owns the SaveCommand and now has a settleUnsavedChanges helper, so the decision belongs in the window. I am giving MainWindow a public confirmNew() and calling it from the controller. That also lets me drop the NewForm include from this file.

The window will probably record that leaving was agreed, through m_leaving, so that its close handler skips the second prompt. That flag needs checking in the close event. A cancelled or failed save must leave the window open and start no new form. Tests should cover three cases: save first, then a single close without a second prompt; a cancelled save, where nothing happens; and no unsaved changes, where the window closes at once.